The explorer window has several gaps. Bookmarks exist only in this machine's settings, so they cannot be backed up, shared, or loaded from a file of vortane-render command lines. There is no full-screen mode. Save Image run from the build tree does not find the freshly built renderer. The Julia pane can go on showing a set that no longer fits the view, after a change of degree or when its point has left the view. I want file export and import of bookmarks, F11 for full screen, the renderer found in build/cli, and a Julia pane that stays in step with the view.

Today `RendererProgram()` looks next to the program and then in `../cli` relative to the application folder. In the build tree the explorer sits in build/ui/explore, so `../cli` points at build/ui/cli, which is wrong. The renderer there is two levels up, in build/cli. I will split the lookup into an overload that takes the program folder. The no-argument form just passes `applicationDirPath()`. That lets a test build a temporary folder layout with an executable at either candidate path and check which one is chosen, without depending on where the test binary runs. The PATH fallback and the `SetRendererProgram` override stay as they are.

For bookmarks, I'll add `ExportBookmarks(path)`. It writes each bookmark as a "# NAME" comment followed by its command line, and returns false with a message when the file cannot be written. I'll add `ImportBookmarks(path)`, which accepts that format or any file of command lines, one per line, each named by the comment before it. It returns the count added and reports the lines that are not views. It reads only a regular file of at most 4 MiB, so a device or a huge file cannot stall the window. Names with line breaks from damaged settings need flattening on export, or the round trip breaks. Tests should cover that round trip, a file with a bad line, and a path that is not a regular file. Full screen is a `ToggleFullScreen()` bound to F11, plus the platform's own key where it differs.

The Julia pane currently keeps no record of what it was drawn for. I'll store the degree and parameter in `juliaShown_`, and also the last hover pixel. After every change of place, `FollowPlaceInJuliaPane()` either redraws the pane or clears it through `ClearJuliaPane()` when the degree has changed or the point is out of view. Separately, `restoredRegion_` records whether the restored line gave the size it was shown at. Resizing can then keep that region, and fall back to centre and half-width when there is none.